Reading entities costs more than it should for every file version except 2004. Each entity record still pays to keep a snapshot of its bit reader, which only the 2004 path ever uses. I want that overhead gone for other versions, and the decoded entities must stay exactly the same.

Right now `EntityRead::read` copies `record_.bits` into `fresh` for every entity, before `readCommonKind`, the common data and the fixed, class or proxy reads move the reader forward. That copy is only consumed when `io_.is2004()` and `!io_.fieldsEndAtHandles()`, when `keepAsData` re-reads the record from its start. For any other version the copy is made and thrown away, once per entity. The snapshot has to be taken before the reads, so I can't take it lazily once `keepAsData` turns out to be needed. Saving just a bit position probably won't do either, since `keepAsData` takes a whole `BitReader`.

So I'll hold the snapshot in a `std::optional<BitReader>`, which needs `<optional>`. It gets filled only when `io_.is2004()`, and `keepAsData` is called when the optional is engaged and the fields don't end at the handles. That is the same condition as before. The overrun check and the handling of `h.type` afterwards stay as they are. A test should confirm that 2004 entities that fall back to `keepAsData` still decode identically, and that entities from other versions come out unchanged.